Importing delimited text can use far more memory than the file itself. A line made of millions of separators is split into one string per value before anything else happens. Address books never write more than a few thousand columns, so the import should read only the first 4096 columns of each record. When fields are taken by position, a record with text past that limit should appear in the report as "columns after 4096", not be silently lost.

Today SplitDelimitedLine fills values with one reused string per value and returns nothing. The vector grows with every separator on the line, so a very long run of separators turns a small line into millions of string objects. Cutting the raw line short before splitting is not an option: a quoted value can hold separators and doubled quotes, so column boundaries are only known by parsing. Instead I will add a maxValues parameter. Once count reaches it, the next value is parsed into a local scratch string that is cleared each time. Each such value that holds text adds one to a dropped count, which the function returns.

maxValues defaults to the largest size_t, so callers that pass no cap, including the overload that returns a vector, behave as before. Empty values past the cap, such as trailing separators, must not be counted. Quoted values past the cap still need the normal quote handling so the parse stays in step. The import's header comment has to describe the 4096-column cap and the report entry, and the import has to pass the cap and use the returned count. Tests should check that a line longer than the cap keeps exactly the first maxValues values, returns the number of non-empty values past it, ignores empty and quoted-but-empty values beyond, and that the uncapped call is unchanged.